The console code still carries a redundant "GUI" prefix on its class and header names, for example TGUIMainForm and GUIManagers.h. Everything in it is already console code, so the prefix is noise. The names should read plainly and consistently across the console sources, the tests and the screenshot tool.

The console's entry point, RunConsole, builds its window as a TGUIMainForm from ConsolePaneSetup(). It also includes GUIManagers.h, even though the file sits among plainly named headers like MainForm.h, PaneForm.h and HistoryViews.h. The rename is project-wide: TGUIPaneForm becomes TPaneForm, TGUIQueueModel becomes TQueueModel, GUIManagers.h becomes ManagerForms.h, and the test support header moves to ConsoleTestSupport.h. Every include and every type use has to move at the same time, or the build breaks. In this file that means swapping the header for ManagerForms.h, kept in alphabetical order, and constructing a TMainForm.

I considered leaving typedef aliases for the old names, but I don't want both spellings to live on. A clean rename keeps grep honest. The behaviour must not change: the install mutex, ShowAsSaved and the argument handling stay as they are. There is nothing new to test; the existing tests and the screenshot program just need to compile against the new names and keep passing.